Writing the overlap results document formats each network of a record as CIDR text twice per row: once for the network columns and again inside the relationship sentence. The export should format each network only once per row, producing identical output.

In write_overlap_results_document, each row calls relation_text(texts, record). That function turns record.first and record.second into strings itself with network_to_string. The row then calls network_to_string on both networks again for its first two cells. So every record's networks are formatted twice. This is wasted work on large exports, and the two paths could drift apart if either one changes.

My plan is to give relation_text an overload that takes the OverlapRelation and the two CIDR texts as string_views. The existing record-based overload can forward to it, so its other callers, such as relationship_line, keep working unchanged. The writer then formats first and second once and uses those same strings for both the cells and the sentence. The order-swapping for ContainedBy still happens inside the switch, so the "containing network first" wording stays the same. The HTML escaping of the sentence is unchanged. A test should check that text and HTML exports are byte-identical to before for NoOverlap, Contains and ContainedBy records, including the swapped order.